Two FormMain tests wait for background work by pumping the Qt event loop a fixed number of times. The waits are bounded by iteration counts, not by real time, so on a slow or busy machine they can give up too early and fail for no real reason. The ordering test also never reports that its sender thread got stuck; it just moves on to the join. The waits should be bounded by a clear wall-clock limit, and a stalled sender should fail with a plain message instead of hanging or misreporting.

Today WorkerMessagesArriveInOrderEachHandledBeforeTheSenderGoesOn calls QCoreApplication::processEvents up to 5000 times with a 5 ms budget, stopping early once `done` is set. AnIPodMappedWhileRunningArrivesThroughTheDeviceWatch does the same up to 500 times with 10 ms, until the iPod has songs. processEvents returns as soon as it runs out of events, so each pass can finish almost at once. The real time covered by those counts therefore depends on how busy the queue is. When the loop runs out, the ordering test goes straight to sender.join() with no check. If the sender is blocked waiting on the window, that join can hang for good.

I want one helper, PumpUntil, that starts a QElapsedTimer, pumps events in 20 ms slices until the condition holds or 30000 ms pass, then returns the condition's final value. A template over the callable lets each test pass a lambda over its own state: `done.load()` in one test and `form->iPod.SongCount() > 0` in the other. Each test already repeats the same wait pattern, so one helper with a time bound is clearer than tuning two iteration counts.

In the ordering test I wrap the call in ASSERT_TRUE with "the sender is stuck". A timeout then stops the test before sender.join(), so it fails with a message instead of blocking forever. I still need to check what happens to that thread when the test aborts. In the device-watch test I leave the return value unchecked, because the EXPECTs that follow on the selector entries, CurrentDrive and SongCount already give more specific failures. The helper checks the condition once more after the loop, so a condition that turns true on the last pass still counts as success.